The lesson windows show their menu text only in English. That covers the Navigation menu (Previous Lesson, Next Lesson, Replay, Main Menu, About, Contact, Exit), the View menu with its playback, zoom and picture commands, the "Paused" badge, the Pause/Resume toggle and the message shown when no mail program can be started. Lesson titles taken from the course table are also left untranslated. All of this should appear in the user's language whenever a translation catalogue provides one, and fall back to English otherwise, so that classes working in another language get a consistent interface.

Right now LessonForm builds its menus from plain English literals. The constructor passes "Previous Lesson", "Next Lesson", "Main Menu", "&View", "Pause", "Zoom In" and the rest straight to menuItem and viewItem. playbackChanged swaps the pause caption between the literals "Resume" and "Pause". playbackBadge returns "Paused", and contact_Click builds its error message from a std::string literal. None of these go through a catalogue, so a translated build still shows English in every lesson window.

The form's own strings are the simple case. I give LessonForm a translation context named "Navigation" through ORBELUNE_WORDS in the header, and then every literal caption becomes tr("..."). The Navigation struct is the awkward part. Its defaults, replayCaption and titleCaption, are set when the struct is built, which can be before any catalogue is loaded, and lessons may override them. So the struct keeps English text, and I mark the defaults with QT_TRANSLATE_NOOP("Navigation", ...) so the extractor picks them up. The LessonForm constructor then calls tr on nav_.titleCaption and nav_.replayCaption when it shows them. I do not store translated text in Navigation, because that would translate it too early. It would also make the lookup depend on whoever built the struct.

That choice constrains the lessons that override these fields. optics1 and optics3 pass "Navigation" as titleCaption, and I have to wrap it as QT_TRANSLATE_NOOP("Navigation", "Navigation") so the later tr in LessonForm finds an entry in the same context. optics3 passes .replayCaption = tr("Redraw"), which goes through its own form's context. That string then gets looked up a second time by LessonForm's tr under "Navigation". That is probably harmless, since an English source usually has no entry there and comes back unchanged. Still, it is worth a look once real catalogues exist. The lessons' labels get tr as well, so the whole window is translated and not only its menus.

Lesson titles come from the course table through place.title. They belong to a "Courses" context, not to the form's, so the Place-based constructor calls scene::translate("Courses", place.title.c_str()) before delegating. The main menu's course list uses the same context, which keeps one catalogue entry per course name. playbackBadge is a free function with no form, so it calls scene::translate("Navigation", "Paused") directly, in the context where "Pause" and "Resume" already sit. The speed badges such as ¼× are symbols and stay as they are. Shortcut strings like "Ctrl+P" and item names like "pertama" are identifiers that other code looks up, so they must not be translated.

There are a few edge cases. The pause caption is first set in the constructor and later rewritten by playbackChanged, and both must use tr so the label does not flip back to English after the first toggle. The ellipsis in "Save Picture…" has to match the catalogue key exactly. In contact_Click, tr returns a std::string, so the explicit std::string wrapper is no longer needed before appending kContactAddresses. The address list itself stays untranslated.

For tests, I want to load a small catalogue in the "Navigation" context. A LessonForm should then show the translated captions for prev, next and exit. The default replay and title captions, and the overridden "Navigation" title, should resolve. The pause item should read translated "Resume" after a pause and "Pause" after a resume, and playbackBadge should return the translated "Paused". A course title should resolve through "Courses". With no catalogue loaded, every caption should equal the English source.